Building a farm's rows still resolves each finding's rule name to a catalogue entry, and it looks up each finding's "hint" in two steps. Nothing reads the resolved rule anymore, since the weather chart now picks its flagged cells straight from the report's findings. The wanted outcome is leaner row building, and rows that carry only what their users read.

At present, farm_rows fills Row::id through rule_named for every finding, in both the dict branch and the columnar branch. The only reader I know of was flagged_cells, and it now filters the report's findings frame by rule name with isin. That makes the per-row catalogue lookup dead weight, so I am dropping the id member from Row and the catalogue include from its header. Any other reader of row.id would break the build, so I need to grep for one before removing it. In the dict branch, the hint is read with a contains check followed by an index. I am replacing that with one call to finding.get("hint"), using a hint_key string built once outside the loop. One thing needs checking here: hint_of must now accept None and return None. Before, a missing key never reached hint_of.

Tests should pin down three cases for hint: a finding with a hint, a finding without the key, and one whose hint is explicitly None. Each should give the same Row::hint as before. Findings with rule names outside the catalogue should still produce rows. Both branches should build identical rows.